When a routine's last line holds statements before its closing `end` (for example a call followed by `end;` on the same line), call substitution on that line breaks the instrumented output. The profiled copy of the line ends up carrying the routine's final `end` ahead of the exit probe. Calls on that line should still be substituted, and the exit probe should still come before the final `end` in both builds.

Right now `WalkBody` runs `SubstituteCalls` on every body line before `CountBlocks`, and that includes the line where `blockDepth_` drops to zero or below. `SubstituteCalls` inserts a profiled copy of the whole line and rewrites `line.raw` with the not-profile mark, returning the prefix length so `endPos` can be shifted. On the final line, that inserted profiled copy already contains the final `end`, and `WriteFinalEnd` then adds the exit probe after it. Shifting `endPos` cannot repair that. So I only substitute after `CountBlocks`, while `blockDepth_` is above zero, and `endPos` becomes plain `lastEndPos_`.

The statements on the final line still need substituting. `WriteFinalEnd` already splits the line at `e` when non-blank text comes before it. I build a head `Line` from the `raw`, `cleaned` and `upper` prefixes, substitute on that, and write it before the probe. A new flag keeps the initialization and finalization passes unchanged by passing false; `ProcessRoutine` passes true. No caller needs the shift any more, so `SubstituteCalls` returns a bool. A test should cover a routine ending in a substitutable call followed by `end;` on one line, and check that the probe precedes `end` and the call is wrapped.